The download list can only be serialized as a whole, every time. Callers that want to serialize one download record on its own, or build the stored list out of records they have already serialized, cannot do so. I want both to be possible, while keeping the stored format exactly as it is now, including refusing records whose speed is not a finite number.

Right now `encode` builds one `QJsonArray` from `recordObject` for each item. It returns nullopt as soon as an item's `speedBytesPerSecond` is not finite, and then emits the array as compact JSON. Nothing in between can be reused. I'll split it into two public pieces. One turns a single `DownloadItem` into compact JSON bytes and keeps the finiteness check with it, since that check belongs to a single record. The other joins already-encoded records into a JSON array with plain byte concatenation: `[`, then commas between records, then `]`, with the buffer reserved up front. `encode` then becomes the composition of the two and stops at the first bad record, as it does today.

I'm concatenating rather than parsing records back into a `QJsonArray`. Re-parsing would throw away the point of having the bytes already. Compact output has no whitespace, so the joined bytes should probably match what `QJsonDocument` produced for the whole array. An empty list gives `[]`. A test should check that `encode` output for several items equals a join of their individual encodings. It should also check that an empty list gives `[]`, that a NaN or infinite speed makes both single-record and whole-list encoding return nullopt, and that the joined output still parses through the existing read path. The header probably needs the new declarations.